Moving through records in entry mode writes records the operator never touched. When the cursor skips off the end of the last record, the empty record behind it is committed with a counter, so the journal gains a blank record nobody keyed. When settling runs over records made entirely of skipped fields, each record passed over is written again, and behind the last record it keeps creating new ones. A record should only be stored once the operator has keyed into it. Passing over existing records should leave the journal byte for byte as it was, and going past the end should create nothing.

Today every move to another record commits the record on the screen first. So skipping off the end of record 2 into a fresh record 3 and then leaving it stores "\0\0\0 3", a record with nothing but its counter. The settling test shows the worse case. With a layout of only a 'B' and a 'T' field, every field is skipped, and settling walks forward record by record until the 20th move stops it. Each record it leaves is committed along the way, so the journal ends up exactly 20 × 3 bytes long, all of it fabricated. The cause is that a commit cannot tell a record the operator changed from one that was merely opened and passed through.

What I want is for the store to know whether the operator has keyed into the current record since it was opened. If he has not, committing is a no-op and reports success, so the move still goes ahead. I'd rather track this in the record store than compare buffers against disk in the engine. The engine keys through many paths, and the journal tests need the same rule, for example an inserted place that holds no counter until it is keyed into. So keying paths report that the record was keyed (I plan a `NoteRecordKeyed` call). The fixtures reset that state between tests (a `ResetRecordStore`), since it outlives a single test the way `RecordFile` does.

The settle limit needs rethinking too. `SettleState`'s third member is a plain bool today. The cap of 20 records should count record openings relative to where the settle began. So I'll start it from the store's current opening count (`RecordOpenings()`) rather than `false`. That lets the test build a state "as of now" after opening a record at a given place.

The edge cases shape the test. With 30 existing records of skipped fields, settling forward from record 1 must still stop on record 21, and the journal must equal the 30 records it was given. Settling backwards from 21 must end 20 records before, on record 1 at position 2. Behind the last record, with an empty journal, nobody could ever key into an all-skipped record. Walking forward would create records out of nothing, so there the walk has to end at once. It stays on record 1, and the journal stays empty.

In the record-skipping test, the Put into `WorkRecord` bypasses keying, so it must also note the record as keyed. Otherwise records 1 and 2 would no longer be stored either. Its expected journal becomes "\0ab 1\0cd 2", with record 3 left unwritten. The journal tests change along the same lines. A commit on an untouched inserted place writes nothing, and a failing-disk retry needs a real change to store. The fixtures in both test files call the reset in setup. Other callers that fill the work record directly probably need the same keyed note, and that still needs a look.